When the desktop uses a font larger than the one the window was designed for, the rows in the program list stay at their fixed design height, so text is cramped or clipped. Row height should grow in proportion to the list's font, and stay unchanged at the design size.

Right now FixedRowDelegate inherits the base constructor and returns ProgramRowHeight straight from sizeHint. Every row therefore keeps the pixel height picked for the design font, whatever font the list actually uses. Other parts of the window are being moved onto the helpers from windowlook, Scaled and DesignScale; the sensor list's name column width is one example. This list should follow the same rule. I'll give the delegate a constructor that takes the list widget and works out the row height once, as Scaled(ProgramRowHeight, DesignScale(list)). I'll keep that value in a member so sizeHint does no scaling on each call.

Computing it once at construction means a later font change on the list won't update it. That is probably fine as long as the delegate is created after the list gets its font, but I still need to check where it's constructed. Every caller has to pass the list widget as the parent. A test should set the desktop font to the design size, as the window tests do with DesktopFont designSize(8), and confirm the rows stay at ProgramRowHeight. A second test with a larger font should check that the rows get taller in proportion.